The chart's public interface exposes its internal bitmaps (ControlBitmap, DataBitmap) and frame-painting entry, which application code has no business touching. These should be taken out of the public surface, while tests still keep a way to inspect the rendered pixels and canvases.

Today the tests read chart.ControlBitmap() and chart.DataBitmap() straight off the public chart object, and one helper calls chart.PaintFrame. These are implementation details of the paint pipeline. Because they sit on the public class, every user of the chart sees them and could come to depend on them. I want them moved behind a private accessor. Tests then reach them through TCustomKurvoPrivate::Get(chart), declared in chart/kurvo_private.h, so the public header no longer has to carry them.

In this export test the only change is the include plus the two ControlBitmap checks after an offscreen render at another size: its width of 300 and a device pixel ratio equal to the chart's. The other test files need the same substitution wherever they touch bitmaps, canvases or PaintFrame. The assertions themselves stay as they are. They should still pin down the same widths, pixel colours and canvas identity, so that the move is behaviour-neutral.